When a source file sits on a hung network mount, opening it can freeze the whole window with no way out. The same happens if a read stalls while a conversion runs. Such a read should give up: after a time limit while the file is opening, and at once when the user stops the run.

Right now the source is opened with avformat_open_input and probed with avformat_find_stream_info, and no interrupt callback is set. A read that blocks therefore blocks forever, and the UI thread blocks with it. FFmpeg already has a way to abort blocking I/O through AVIOInterruptCB. So I am giving ReadGuard a static Interrupted function in this file. It casts the opaque pointer back to a ReadGuard and returns 1 if stop is set. It also returns 1 if a nonzero deadline has passed, comparing against av_gettime_relative(). That clock is monotonic, which is why I use it and not wall time. Both fields are atomics, so the reader thread can poll them while another thread sets them.

The guard has to outlive the format context, because the callback holds a raw pointer into it. SourceFilter keeps it in a unique_ptr declared before input, so it is destroyed after input. RenderFile allocates the context itself, so the callback is in place before the open. It sets the deadline for the open and probe, then clears it to zero, so from then on only stop interrupts. A test should pin down three cases: zero means no deadline, a past deadline interrupts, and stop interrupts whatever the deadline is.